The crash-safety test that kills a writer at a random moment currently drives two writers, the dictionary and the records table, through one shared harness. The records half leans hard on the records module's internals: how a write replays the run's changes, the program-folder override, the table's format and its error type. So the test breaks whenever the records code changes, for reasons that have nothing to do with crash safety. Narrow the test to the dictionary alone, keeping its promise: a killed appender always leaves one whole version, and the kills land both before and during writing.

Today the test builds a small table of `TWrittenFile` entries, one for the "append words" role and one for "write records". Each entry carries the file's path, its first version and a function that recovers the version from the bytes. `WriteVersions` is the shared child loop: it reports ready and then calls a write callback with rising version numbers until 30000 ms pass. `KillWhileWriting` lays the first version, starts the child, sleeps a random number of microseconds below 30000, kills it and asks the entry's `VersionOf` which whole version remains. The records side needs `FillVersion`, `RecordsFile`, and a `RecordsVersion` that parses the file, reads `[1][1][0].Score` and catches `KordiError`, which is why `platform/Errors.h` is included.

The records writer is the fragile part. The child has to call `ChangeWinners(TWinnersChange::ClearEveryList())` before every refill, because the write replays the run's changes. It has to redirect `ProgramFolder`, and it checks the result through `ParseWinners` and `FormatWinners`. Each of these is a detail of how the records module stores and rewrites its table. If any of them shifts, this test fails even though nothing about crash safety has changed. The dictionary half needs none of this: a version is just `DictionaryVersion(n)`, and the file's line count tells n directly. Whether the records' whole-file replacement still has its own coverage elsewhere needs a look before I drop it here.

With only one writer left, I take the generalisation out instead of keeping a one-row table. I could leave `TWrittenFile`, `WriteVersions` and the callback-based loop in place in case another file comes along. But that keeps an abstraction with a single user and hides what the test does. So `AppendWords` sets `Words.FileName` itself, reports ready and appends `WordOf("W", version)` in its own loop. A single `KillWhileAppending(path)` lays `DictionaryVersion(0)`, kills the "append words" child and works out the word count inline. `FillVersion`, `RecordsFile`, `WriteRecords`, `RecordsVersion`, `WordsVersion`, the struct and the Errors include all go. So does the "write records" registration in `roles`. The "add words" and results roles used by the two-copies tests stay as they are.

The version check has to stay exact. Words are counted as the number of newlines minus 5000, which assumes the base dictionary has 5000 lines. A count below zero, or bytes that differ from `DictionaryVersion(words)`, gives -1: a torn or truncated file. A failure to lay the file or start the child also gives -1 through `ADD_FAILURE`, so setup problems surface as failures rather than passing quietly. The kill can land before the first append, which leaves version 0 and is still whole. The child's 30 s limit is only a backstop, since the kill comes within 30 ms.

The test's comment should now explain why the dictionary ought to survive a kill at all: a word is appended by replacing the file whole, the way the records are written. It should not claim to test the records. The failure messages lose their role prefix, since there is only one role.

The test still pins two things over 50 kills. No kill may ever leave a file that matches no whole version, so -1 never appears. The set of seen versions must hold more than one value, which shows the random delay really reaches into the writing rather than always landing before it or after it.